The concordance engine can only report hits that it finds itself for a search word. The concord command is gaining regular expressions and ICU word matching, and those matchers find their stretches of text outside the engine. Their hits need to reach the tool exactly as a search word's hits do: the same running counts at each hit's position, the same found-event and hit limit, and full counts for the rest of the text at the end. Without that, regex and ICU results would carry wrong or missing statistics. Tests should establish that this behaviour holds.

Today the engine produces hits only through SearchAndDo. Its scan counts each position before trying a match there, so every TSearchFound_Rec carries count_stats taken at the hit's start, including the start itself. At the end, CountRest counts the remainder of the buffer into ThisFileChunk_Stats and the word-count event fires. A matcher outside the engine, such as a regular expression over UTF-16 text, has no way to hand its results in and get the same numbers. I am adding ReportFoundSpans, which takes TFoundSpan records (start and length in units), a search number and a limit.

I could have the caller count the text itself, or give the engine a separate counting pass. Both would duplicate the section and heading logic in TTextSectionCounter and drift from what SearchAndDo reports. Instead I split CountRest so that a new CountThrough counts [cursor.position, to) and leaves the counter's carry and the new position in the cursor. ReportSpans then counts through span.start + 1, so each hit's counts include its start as a scan's would. It sets the cursor to the span, fills exact_hit_len and hit_characters from the length, and goes through ReportHit and the found-event. Afterwards the cursor sits at span.start + 1, and CountRest finishes the buffer. Because the same cursor and counter code runs, the counts cannot differ from a search word's.

The edge cases are all about the order and placement of spans. A span is passed over if it starts before the cursor, because spans must come in ascending order of start. A span is also passed over if it is empty, if it starts at or past the buffer's end, or if its length runs past the end. The last check is written as length > count - start, so the sum cannot overflow. A start equal to the previous one is passed over too, because the cursor already stands one past it. The limit counts only accepted hits, matching the found-event's contract, while fHits_found counts every hit. fChega and fCancelled stop the loop; after a limit or fChega break the rest of the buffer is still counted.

The first test must pin down several things, and I use ExactBuffer so that memory is exactly sized and any read past the end shows up. Spans that start inside words must be reported, and so must spans inside and just after a marked heading whose marker characters are flagged as passed over. The disordered span {5,1}, the empty {26,0}, the overrunning {26,5} and the outside {40,1} must all be dropped, leaving exactly eight hits with the right positions and lengths. Every hit must carry search number 7 and equal exact and character lengths. The counts must agree with the reference through ExpectCountsAgreeWithReference, with found tags set by SetArrayOfTagsFound. Finally, a real search for "hh" must give the same count_stats as the reported span at 22. That last check ties the new path to SearchAndDo directly.

The second test covers the limit. With a limit of 2 and the first hit refused, all three spans get reported, because only accepted hits count. With no refusal only two are reported, yet the end totals must still equal ReferenceTotals for the whole text. This proves the rest of the buffer is counted after the break.

The helper resets Global_in_heading, because the main engine reads the global heading state and an earlier test could leave it set. It prepares the engine with PrepareForConcordancing over the exact buffer. The concord command's use of the new call, converting every text to UTF-16 for regexes and ICU words, lives elsewhere and still needs its own look.